In the Set USB Address window, pressing Escape should behave like the other ways of leaving it: the address the user just picked is kept and written to the address settings file. The window should only be hidden, so that opening it again from the menu brings back the same window with the same choice and does not reread the file. Otherwise the user's choice may be lost, or reopening may show an address other than the one just picked.

I think Escape probably reaches the default dialog reject or close path. That path skips the storing code the other exits run, and it may also let the window be deleted, so the next open from mnuSetAddress builds a fresh window that loads EVM_Address_Settings.csv again. I want Escape to go through the same hide-and-store path the other exits already use. I prefer that over writing a separate save just for the key, because one exit path cannot drift from the rest. I'll need to check how that path is reached and whether anything else opens the window by assuming it is new each time.

The test should pin down three things. First, with a QPointer on the window, I click Text5 to choose an address and send Escape with QTest::keyClick. Next I call processEvents so that any deferred deletion would run, then check that the pointer is still valid and the window is not visible. Second, the file must hold "12177\r\n" right after Escape. Third, I overwrite the file with "4661\r\n" and open the window again through the menu. I expect the same window object, with Label3 still reading "MyProductID = 2F91h". That shows the window was only hidden and did not reread the file. The includes for QPointer, QTest and the click box header come with it.